The multiband distortion's processing needs to be usable as a plain engine, apart from the filter, and that engine needs the band count without depending on the filter's parameter header. Also, the header gives its published-parameter count as the bare number 13, which says nothing about where publishing ends and can drift if parameters move.

Right now the multiband parameter header defines kBands = 5 itself, and the table is built as ParamTable{kParams, 13, kReadings}. I am splitting MultibandDrive into a MultibandDriveEngine that takes frames, fs, the running params and the cutoffs directly. Its header sizes its arrays by multiband::kBands, but it should not pull in the filter class and parameter descriptions just for one constant. So kBands moves to its own small multiband/band_count.h, and this header includes it so existing users of multiband::kBands still compile.

For the count, the other filters move to PublishedBeforeUnused(kParams). Here that probably does not fit: the crossovers are unpublished, but the page sets them and the settings keep them, so I doubt they are marked unused. The boundary is kCutoff1 itself, and a comment records why. kCutoff1 should equal the old 13, but that needs checking. A test should confirm that the published count is unchanged and that the engine header builds without this parameter header.